SerialLink currently has two ways to open a device. One returns only the sentence for the operator, the other returns the sentence together with the system's text. The wanted outcome is a single open call that returns either success or an OpenFailure. The startup port prompt in the controller should keep its dialog, with the mapping advice shown when the device is missing.

In startUp, Controller asks for a port number and rounds the answer half-even. It then calls link_.openOrExplain(deviceForPort(port)), which returns an optional OpenFailure, so a set optional means failure. It builds the text from the failure's sentence and appends mappingAdvice(port) when the problem is OpenProblem::Missing. It shows the "Selezione seriale" dialog with the detail and loops again. SerialLink is collapsing open and openOrExplain into one open that returns Result<void, OpenFailure>, so openOrExplain disappears and this caller has to move to the new call.

The meaning of the check flips. With the optional, a present value signalled failure. With the Result, a truthy value means the port opened. So I test !opened and take a const reference to opened.error(). Everything the dialog uses stays the same: the sentence, the Missing check with its advice, and the detail. Using an if-initializer keeps the result scoped the same way as before. A test should check that a missing device still produces the advice text and that a successful open leaves the loop.